When the app quits while name lookups are still pending, the quit answers those lookups, and each answer can still start a new load even though the loader queues are shutting down. Exit should cancel loads, not begin new ones that hold it up. Also, following a redirect should be recorded in the load's context.

In UrlLoader::start, the run callback fires once a name lookup answers. It takes the pending mutex, returns only if pending->cancelled is set, and otherwise hands a loader to LoaderQueues::async. The quit stops lookups that are still waiting, which answers them. Those answers arrive after LoaderQueues::quit has begun, and each one still sends a fresh load to queues that are closing, so the exit's wait can run into its grace. I will also check LoaderQueues::isQuitting at that same early return, under the lock, so no loader starts once the quit is under way. A cancelled flag alone can't cover this, because the quit reaches these lookups without going through each Cancel. Separately, in the redirect loop of loadFrom, I will set context.redirected after hop.url moves to the next URL, so the load's context records that a redirect was followed. I still need to check how the code that reads context uses that flag.

The test should not rest on a timing bound, which a ThreadSanitizer build breaks. waitForLoadsAtExit will print a "LoaderQueues: " line on stderr when loads outlast exitGrace. The dead-name-server test can then assert that neither that line nor "Application: blocks still running" appears, and drop its threadSanitized switch.